Receiving a file is slower to start and busier than it needs to be. Before the first chunk can be written, the receiver waits for a worker round trip that picks a free name and creates the temporary file. After that, every written chunk sends a message back to the event loop, even when nothing is waiting on it. I want an upload to start writing at once and to touch the event loop only when a writer is blocked on back-pressure or has a failure to hear about. A failure to create the file, or a folder holding the name, should still be reported as an open failure, distinct from a write or close failure.

Today `UploadFile::open()` is a coroutine. It runs a job on the disk worker that calls `uniquePath`, rejects a folder with a separate `QFileInfo` check, creates the temporary file with `O_EXCL`, and returns the target into `_target`. Each `write()` posts the chunk to the worker, and the worker then always posts a closure back through `deliver()`. That closure lowers `pending`, copies any error into the event-loop fields `failed`/`error`, and wakes the waiter. `finish()` renames to `_target`. If the name was taken meanwhile, it recomputes `uniquePath` and stats the candidate again with `QFileInfo`.

The cost comes from two round trips. The first is the awaited open before any data moves. The second is the one-per-chunk trip back to the event loop. Neither is needed in the common case. The event loop only cares when it is blocked on back-pressure or when there is a failure to report. Choosing the name up front is also pointless, because `finish()` has to find a free name again anyway since the rename never replaces anything. I will make `open()` a plain fire-and-forget post that keeps `folder/name` as the first candidate. The free name gets settled only at rename time, and `targetPath()` and `_target` go away.

To drop the per-chunk delivery, `pending` and `failed` become atomics that the worker updates directly. A new `waiting` flag tells the worker whether anyone is suspended. The hard part is the lost-wakeup race. The writer checks `writable()`, then the worker drains everything, then the writer parks, and nobody ever wakes it. So `await_suspend` stores the handle and sets `waiting`, then checks `writable()` again. Whichever side wins `waiting.exchange(false)` owns the resume. If the writer wins, it clears the handle and returns false so it goes on without suspending. That means `await_suspend` has to return bool. The worker never touches `waiter` itself; it only delivers a closure that resumes it on the event loop.

Failures now originate only on the worker. Before setting `failed` with release ordering, `fail()` writes `error` and an `openFailed` bit. Readers load `failed` with acquire ordering before reading those fields. Only the first failure is kept. Since only the worker writes them, a relaxed check there is enough. `throwFailure()` raises `FileOpenError` or `FileSystemError` depending on that bit. The header has to gain `FileOpenError` as a subclass of `FileSystemError`, so callers that catch the base still work. If open fails, later write jobs see `failed` and skip writing, but they still subtract their size and wake any waiter. The next awaited write or `finish()` then throws `FileOpenError`, and `finish()` removes the temporary file.

For the folder case I don't want a second stat. `isOccupied` already lstats the path and treats a directory as not occupied, so `uniquePath` can return a folder path as "free". I will thread an optional `isFolder` out-parameter through `isOccupied` and `uniquePath`. If the candidate after a failed rename turns out to be a folder, `finish()` deletes the temporary and throws `FileOpenError` with an EISDIR message, because a folder there means the file cannot be written under that name. The GCC 12 comment about named `WorkerCall` temporaries now lives in `finish()`, since `open()` no longer has one. Callers that awaited `open()` or read `targetPath()` still need a look and must take the path from `finish()`.

Tests should pin down several cases. A creation failure, such as an unwritable folder, surfaces as `FileOpenError` from a write that had to wait, or from `finish()`. A folder sitting at the offered name gives `FileOpenError` from `finish()` and leaves no temporary file behind. Back-pressure still suspends above `maxPending` and resumes, with `pendingBytes()` going back to zero. A write failure stays a plain `FileSystemError`. A name taken between open and finish lands on the next free name.